The device menu only offers Halvex III, so owners of PL6, PL6 MK II and KT4 units cannot pick them to send or back up. Those models should appear in the menu on both tabs, right after Halvex III. Because they are older hardware, they should disappear when legacy devices are hidden.

Right now makeDeviceFamilies registers HalvexIIIDevice, with its backup dialog factory, and then UtilityDevice. The menu test expects Halvex III first, then "Old One" and "New One", which the fixture probably injects, and "---|Utility" only on the send tab. I'm adding PL6Device and KT4Device families, each with its own backup dialog factory. I push them after Halvex III and before UtilityDevice, so the menu order is Halvex III, the PL6 models, KT4, then the rest. The PL6 family probably shows two entries, PL6 and PL6 MK II. I still need to confirm that its model list gives those exact names in that order.

The hideLegacy cases must keep their current expectations, so every new model has to report itself as legacy. If it doesn't, it will leak into the filtered menu. The new device classes and the PL6 and KT4 backup dialogs need to exist for the registration to build. The test should pin the exact menu order on both tabs. It should also pin that Utility stays on the send tab only, and that legacy filtering removes all three new entries.